When a damaged or unsupported media file is opened, FFmpeg prints its own messages, such as "moov atom not found", straight to the console. Every such failure already reaches the caller as an error carrying FFmpeg's text, so the console output only duplicates it and clutters the program's output. Opening media should fail quietly and leave the reporting to the caller.

Today the MediaInput constructor allocates an AVFormatContext and opens the file with FFmpeg's default logging in place. Any problem FFmpeg meets is written to stderr by libavutil's logger. Independently, check() and the constructor throw MediaError with the FFmpeg code and text. So the user sees the same failure twice, once as raw library output. The fix is to lower the global av_log level to AV_LOG_FATAL. That keeps only truly fatal library messages and drops warnings and errors we already surface. I'd rather not install a custom av_log callback, since nothing consumes those messages.

av_log_set_level is process-global, so I set it once behind a std::call_once inside a small helper, called at the top of the constructor before avformat_alloc_context. It is cheap on repeat calls, and concurrent first opens still set it only once. The change also suppresses FFmpeg output for any other user of libav in the process, which I accept. Callers that need to tell "cannot open at all" apart from other failures get a classifier, meansCannotOpen, on MediaError. A test could open a truncated MP4 and assert that a MediaError is thrown, that it reports cannot-open, and that nothing was written to stderr.